When the setting program stops answering, for example because it was stopped from outside or is waiting on a file that never arrives, the caller waits far too long before giving up. The watchdog is at least 30 seconds and grows with ten times the whole document's budget, so it can take minutes. It has nothing to do with the processor-time bound of the request actually in flight. A stuck helper should be ended soon after its own request's bound has clearly passed. The message should say plainly that the program no longer answers.

Today `satzbudget` and `druckbudget` fill `g.wache` from `wacheFuer(g)`. That value is the larger of 30 s times `langsamerBau` and ten times the sum of `rechenzeit` and 1000 × `jeSeite`. `druckbudget` can only raise it. In `satzprogrammAusfuehren` the loop compares wall-clock time since `start` against that fixed `grenzen.wache`.

The figure is sized for a thousand-page worst case, so a small request to a helper that is stopped waits for that whole span. A stopped helper uses no processor time, so the `rechenzeitVon` check against `grenze() + nachspielzeit` never fires. The wall-clock watchdog is the only thing that can end it, and it is set far too loosely.

I want the watchdog to follow the bound of the request being served, `grenze()`. I'll make it twice that bound plus a fixed allowance for a slow start on a busy machine, scaled by `langsamerBau`. A helper that is really computing is still ended by the processor-time check long before this. So the wall-clock limit only has to catch helpers that have stopped answering, and a tight limit is fine.

I'll compute it inside the loop, not once up front, because `grenze()` grows once the helper has counted the pages. Caching it would cut off a legitimate long document. The budget functions then stop filling `wache`.

An explicitly set `grenzen.wache` greater than zero still takes precedence. That keeps callers and tests that choose their own limit working, like the hang case that expects 0,3 s. `wacheFuer` now takes a bound instead of the whole `Satzgrenzen`. The allowance constant has to be visible to the tests so they can compute the expected number.

The message changes to "Das Satzprogramm antwortet nicht mehr: Es hat nach %1 s noch keine Seiten geliefert und wurde beendet." followed by the usual "nothing printed" suffix. The seconds keep the comma decimal. The existing hang expectation in the failure-message test needs that new wording.

A new test should start a helper that just sleeps, give it a 100 ms processor-time bound, and leave `wache` unset. It should expect exactly the message for 2 × 100 ms plus the allowance, and check that no child process is left over. It is also worth checking the page-preview path with a helper stopped by SIGSTOP: the helper should still be ended by this per-request watchdog, and a fresh helper should take the next page.